The data layer repeats the same few lines everywhere it talks to the database: make a query, prepare it, bind values, run it, and throw the database error if anything fails. Table creation, index checks, the table-existence check in the SQLite dialect, the table protection check and the employee import each carry their own copy, and the copies have drifted. For example, one index check never looks at whether preparing succeeded. I want one shared way to run statements and inserts that every caller uses, with the same error reporting, so a fix in one place applies everywhere.

In the table-creation code, criaTabelas builds one QSqlQuery and a lambda that calls exec and throws erroDeBanco on failure. It then reuses that same query to prepare and bind the INSERT into the protection table for each table. criaTabelaSeFaltar builds its own query and loops over the create and index statements with the same check. criaIndiceSeFaltar prepares a catalogue lookup but ignores the result of prepare, and relies on exec failing afterwards. migraPastaParaServidor puts together an INSERT text from the column list and checks prepare by hand. The SQLite dialect has a private executa in its anonymous namespace. The employee import has executaSql, which also sets forward-only. Tabela::verificaSenha repeats the pattern again. The cause is that there is no shared helper, so each file grew its own.

I plan to add a small Sql module in data, next to ErroBanco. It gets executaSemPreparar for plain statements such as DDL, PRAGMA and BEGIN IMMEDIATE, and executa, which prepares, binds a list of values in order and returns the live query. executa needs overloads taking either a BancoDados or a QSqlDatabase, because the dialect only has the connection. It also gets prepara for statements run many times, textoInsercao to build the INSERT text from a table name and a column list, and insere, which takes column/value pairs. Every one of them throws erroDeBanco on failure, so callers keep the error type they catch today. I prefer this to widening one file's local helper into a header, because the pieces belong to the data layer as a whole. The dialect, the protection check and the import already have their own copies to drop.

Some details need care. executa has to return the QSqlQuery by value with its result set intact, because criaIndiceSeFaltar calls next on it and then finish before it goes on to create the index. The import's old helper set forward-only. I should keep that in the shared executa, or at least check that no caller scrolls backwards. The calls here only step forward with next. In the migration, textoInsercao must put the columns and "?" placeholders in the same order as colunas, because the copy loop binds by position and finds the key through colunas.indexOf. insere has the same rule: the bound values must follow the order of the pairs. The read query in the migration is fine as it is and I leave it alone.

Each call now opens its own query instead of sharing one. That is fine for DDL and for the single inserts into the protection table. The one statement that runs in a loop, the migration insert, is still prepared once through prepara and reused, so nothing gets slower there.

Outside this file, the SQLite dialect's tabelaExiste, colunas, primeirasColunasDosIndices, preparaConexao and iniciaEscrita move to the shared calls. Tabela::verificaSenha does too. The import loses its Funcionario struct and executaSql as part of a wider split into CadastroFuncionarios. Some includes of QSqlQuery or ErroBanco may become unused, and I should check them file by file.

Tests should create a fresh SQLite database and confirm that every table exists and has exactly one protection row. A second criaTabelaSeFaltar should return false. criaIndiceSeFaltar should find an existing index even when the name differs in case. A bad statement should still surface as the database error type. A folder migration should copy every row with the key column intact.